Every YAML scalar node carries room for a tag, an anchor and the original source text of a plain scalar, even though very few scalars have any of these. Because nodes are stored in bulk, this wasted space adds up in memory use for large documents. I want scalar nodes to be noticeably smaller in the common case, with no change in behaviour. Tags, anchors and preserved plain-scalar text must still read, compare, copy and round-trip exactly as they do today, and a scalar without them must behave the same as before.

Today YamlScalar holds three OptString fields inline, tag, anchor and original, next to the value, style and plain_checked. The comment on value says style and plain_checked already sit in its tail padding, so the three optional strings are most of what is left to trim. In almost every document nearly all scalars leave all three empty, so each node pays for space it never uses. Keys already solve the same problem: KeyPropsRef puts the rarely used key properties behind a single pointer and keeps a static empty KeyProps to hand back when nothing is set. I will copy that pattern for scalars rather than invent a different one.

The plan is a ScalarProps struct holding the three fields, and a small owning wrapper around a unique_ptr to it. Reads go through operator-> and operator*, which return a shared empty instance when nothing is allocated, so code like sc->props->tag stays a cheap, non-allocating check. Writes go through mut(), which allocates on first use. A std::optional<ScalarProps> would not help, since it still reserves the full size inline. The wrapper needs deep copy construction and assignment so that YamlScalar keeps plain value semantics, and its equality must compare contents, not pointers. Then a scalar whose props were allocated and then emptied still equals one that never had any, and the defaulted operator== on YamlScalar keeps working. While I am in this header, I will move style in YamlMapping and YamlSequence after the two OptStrings so that it packs next to trailing_blank_lines.

Callers have to be careful not to allocate by accident. In process_scalar I will only write tag and anchor when they are present, and original only when keeps_original says so. format_with should reset original only if props already exist. In key_anchor the tag is copied only when set. In end_stream the empty scalar needs an empty but present original, so it has to call mut(). The mutable root_anchor hands out a pointer into the props and so must allocate. That is acceptable, because callers use it to set an anchor. Read-only sites such as slot_checks, written_as_read, self_contained, same_data and settled move to props->, which never allocates. The static kEmpty needs a definition in the source file beside KeyPropsRef::kEmpty.

Tests should pin down a few things. A copied scalar owns independent props, so mutating the copy leaves the source alone. An allocated-but-empty props compares equal to an absent one. Round-trips of tagged, anchored and non-canonical plain scalars, for example numbers written in an unusual form, still reproduce the source text. Formatting with styles on still drops original. A static_assert or size check on YamlScalar would guard the saving against future regressions.